Two test suites, the hosted Windows effect tests and the native parameter-table tests, each keep their own hard-coded copy of the nine host-visible parameter names and labels. If a name or unit label changes, both copies have to be edited by hand and can drift apart. We want one shared expectation that both suites check against.

Right now HostSeesTheNineParametersWithTheirTexts builds local arrays for the names (CX, CY, CZ, CYaw, CPitch, Axis, Ave, Hold, Freq) and the labels (M, M, M, Deg, Deg, %, ms, ms, Hz), then loops over indices 0 to 8 comparing each against Text(effGetParamName, index) and Text(effGetParamLabel, index). ParameterTableTest::HostSeesNineNamedParameters repeats the same two arrays word for word. I'll move them into a common header under tests/common, next to OpcodeAnswers.h and TestSignals.h, and include it from both files. Putting them in a shared test header rather than reading them from the plugin's own parameter table keeps the test independent: it still pins the literal strings a host sees instead of checking the code against itself.

Each loop stays at 9 entries, and the shared arrays must hold exactly nine in the same order, so the indexing matches. The other checks stay untouched: getParameter defaults for 0 and 7, and the "N/A" answer for index 9. Both tests should pass unchanged afterwards.